Sprite and image slot numbers are spread across the code as bare integers and file-local constants. The access-mode test grabs the screen into slot 4 under its own private name, and other code repeats 0, 1, 34, 35, 36 and similar. One shared, named set of slots is wanted, so that every screen, test and loader agrees on which slot holds what, and collisions can be seen.

Right now this test keeps its own anonymous-namespace grab_slot of 4. frame_bytes grabs the whole screen into that slot, saves it as a PNG in the temp directory, frees it, and reads the bytes back. Nothing ties 4 to the slot the game itself uses for screenshots. If that slot ever moved, or 4 were given to a real picture, the test would quietly write over loaded content. The main loop, credits screen, access mode and assets test each have the same problem with their own local constants or literals.

I'm moving all of these onto a shared sprite_slots header and including it here. Then frame_bytes uses screenshot_sprite instead of a private number, and the local constant goes away. I use the shared name rather than keeping a renamed local, because the point is to have one source of truth. The grab, save and free steps stay as they are. The test should still compare frames byte for byte. Also, freeing the slot afterwards matters, so the next frame starts from an empty slot.